The simulator sources include their own headers with bare paths such as "amp/…", "common/…" and "qor/…". These read like, and can clash with, other top-level directories, e.g. the real "amp/frame.h". Simulator includes should be qualified under "sim/" so every include names its owner unambiguously.

Right now this QOR emulator's main file pulls in its headers from amp, common and qor with unqualified paths. That only resolves because the simulator's root is on the include path. The emulator loop already mixes the real "amp/frame.h" with the simulator's "amp/emulator_pty.h" under the same prefix. A reader cannot tell which tree a header comes from, and a same-named header in both would be silently shadowed by include order. Prefixing every simulator include with "sim/" fixes this at the source, so I prefer it to reordering include directories. It also matches the namespace sim these files already use.

The same rewrite has to happen in every simulator translation unit at once: the ft817 and cat emulators, the web server, the qor and amp sources, and the tests that include qor_stream.h. Otherwise some includes will not resolve. The build's include directories probably need adjusting so "sim/…" resolves from the parent. The simulator's own headers probably need the same rewrite, and that still needs a look. There is no behaviour change, so the check is that everything builds and the existing tests still pass.